Decoding stored records is slow. Every signed 16-bit field currently goes through the general byte-to-number converter, and that converter does double arithmetic, so the per-field cost adds up across every record. The field readers should compute the value directly and stay exactly equal to what the converter gives for every possible byte pair, with no messages raised.

Right now FieldFromPair builds a two-byte array, low byte first, and calls BytesToNumber with start 1, end 2, false, and a NullWindowLink. That is correct, but the converter's double arithmetic runs for every field of every record. For two bytes taken low first as signed, the result is just the two's complement value. So I can form low | high << 8 as a uint16_t and cast it to int16_t, with no converter call and no window. I'd rather do that than add a fast path inside BytesToNumber, because the converter's other callers and its bounds message stay as they are.

Since the new code claims to match the converter, a test has to back that up. In the field reader tests I'll loop over all 65536 byte pairs and put them at FrameBuf[10] and [11]. GetInt16LE should equal the converter given (a, b), and GetInt16BE should equal it given (b, a). The test counts mismatches and expects zero. Running the converter through a RecordingWindow, the test also checks that no message is recorded, so the bounds message never fires for these pairs.